The match-answer test only shows that a lobby chart as large as the biggest received package fits. What the lobby actually promises is narrower: the longest chart payload a guest accepts, and so the longest a host may lock. It also does not show that such a payload still fits when the answer carries as many events as a match answer may hold. The test should pin the real lobby bound, so that a change to the reply cap or the payload limit cannot silently break full-sized lobbies.

Right now the test builds its first fake match-state reply from a chartPayload line padded to kMaxReceivedPackageBytes. It checks that FetchMatchState succeeds and returns a payload of exactly that size. A second reply padded to kOnlineMatchReplyCap.maxBytes must fail, and so must a list answer far below that cap. The header now names the lobby bound itself, kMaxLobbyPayloadBytes. It is the single limit shared by the guest's store and the host's chart lock. The test should read that name and not the package limit, even though the two are equal today, so it keeps tracking the lobby if they ever diverge.

The fitting case also covers only half of a worst-case answer. A real match answer carries event lines beside the chart. The cap has to hold the longest payload together with the rest of the answer, and the most events an answer may hold is kOnlineMatchEventsMax. The test backend's reply spec already takes a "line" string repeated "lines" times. I plan to use it to append one well-formed event line, "event=7|2||input|1|0|1.5|0" after a newline, repeated kOnlineMatchEventsMax times, to the first reply only. Repeating a single event id is probably fine, since the parser counts the lines it reads.

Besides the payload size, the test should then check that ParseOnlineMatchSnapshot of the fitting answer yields exactly kOnlineMatchEventsMax events. That way a parser that truncates events, or a cap too tight to hold both the chart and the events, shows up as a failure. The two failing cases stay as they are, and the leading comment needs rewording to match.